The program takes noticeably long to show its window, and there is no way to tell where that time goes. Start-up runs through Qt set-up, the single-instance check, transport and language set-up, building the window, the udev monitor, then skin loading, the macro library, opening the keyboard, the tray icon, keymap.bin, and finally the keyboard's read-all on a worker thread. I want each of these steps timed on a normal run, including when the read-all starts and finishes. I also want to know whether its outcome actually reached the window. Then slow steps can be found and fixed from evidence rather than guesses.

Right now start-up runs straight through with nothing recorded. In main, the QApplication is created, data paths are resolved, the single-instance check can send us off to the second-start path, then the language, transport, HidLink and keyboard lock are set up. After that the dialogs and the MainWindow are built and the udev monitor is hooked up before window.initialise() is called. Inside initialise() the work continues: window title and icon, packaged version and skin size, the macro library, services_.link.open(), the TrayIcon, keymap.bin with the commit of images and records, the DataFileWatcher and sliders, and, if configOpen(), startReadAllWorker. show() comes last. Any of these could be the slow step, and opening the keyboard and the worker read are the likely suspects. Still, I have no numbers.

My plan is a small startup-timing helper in its own header, with a single call, startup::mark("label"), placed at the end of each phase. That beats timing blocks with scoped objects or QElapsedTimer locals: most phases are straight-line code split across two functions and two files, and one point per boundary gives the gaps directly. The first mark, "main", goes before any Qt object exists. The mark helper therefore must not depend on QApplication, and a plain steady clock is enough. Labels name what just finished, such as "skin-size", "keyboard-open", "tray-icon", "keymap-bin" and "show". That way the output reads as a timeline.

The read-all needs care. "read-all-start" goes just before startReadAllWorker, and "read-all-done" goes inside the worker's callback, before the blocking queued call to onReadAllFinished. So mark is called from a second thread, and it must be thread-safe. A mutex around the record is the simple answer. The --version early return happens after the "main" mark, and nothing there should print timing. Whatever reports the marks probably needs to stay quiet unless asked, but that still needs a look when I write the helper.

Knowing the worker finished is not the same as knowing the window took its result. onReadAllFinished returns early when closing_ is set. So I add a readAllApplied_ member next to readAllStarted_ and readAllFinished_, and set it only after that closing_ check, whether the outcome is shown or a failure message is given. Its comment in the header should say that. Whatever reads it, probably the timing report or teardown, can then tell a read that finished but was dropped from one that reached the window. It stays false when no read was started because configOpen() was false.

A test should pin down that marks are recorded in call order with non-decreasing times, and that calling mark from two threads at once loses nothing and does not crash. For the window, it should check that readAllApplied_ becomes true after a finished read-all, whether it succeeded or failed, and stays false when onReadAllFinished runs while closing_ is set.